Computed quantities (a power worked out from the channels, for example) can be shown on the point graph, but the oscilloscope view still draws only its four channels. I want the visible computed curves drawn there too, against the same time axis. Each needs its own vertical scale with an axis on the right. In Separate mode each gets its own band below the channels'. Missing or invalid values must break the line rather than join across. Picking the nearest curve should reach them as well. When no computed curve is visible, the picture must stay exactly as it is today.

Today Paint lays out the plot, draws the axes and the trigger marker, and traces only the entries of Curves, the fixed array of four TCourbeOsc. NearestPoint searches those four and returns 4 for "none". The window already owns a list of computed TCourbe curves for the point graph, but the oscilloscope has no way to see it. So I will give TgrapheOsc a non-owned pointer, Computed, to that vector, null by default. That keeps a single owner, and the oscilloscope sets only the curves' transforms in Paint.

I won't fold the computed curves into Curves. The array is fixed at four, and index 4 already means "no channel" for TriggerChannel and for NearestPoint's result. I will leave NearestPoint as it is for its callers and add NearestCurve, returning an int. It gives -1 for nothing, 0..3 for a channel and 4 + k for computed curve k, searching the channels first and skipping gaps.

Layout has to count the visible computed curves (ComputedShown). In Separate mode they add to the number of bands, and their bands come after the channels', with the same equal split under the three-margin head room. When they are not separate they span the plot's whole height. Each visible one gets SetVerticalTransform from its own Mini..Maxi. The right-hand axis only fits if the plot leaves room. I intend to pass a flag to LayOut for that, which means the shared layout code (and RoomY) still needs a look so that nothing moves when no computed curve is shown. DrawAxes then draws the first visible curve's axis on the right, or every one in Separate mode, and zero lines for them as for the channels.

For drawing, I don't want to copy the channels' decimation and clipping. I will pull the sample selection out of the existing trace drawing into TraceSamples, so channels and computed curves go through the same samples. DrawComputedTrace then draws one polyline per run between gaps, and DrawTracesFrom covers the computed curves too for live updates.

A gap is three things: the kNoValue marker, a value that is not finite, or a value whose pixel falls off the pixel range. The last one is subtle because ToPixel signals off-range with -1, yet -1 can also be a genuine row. So the row test has to recompute the rounded A·v + B to tell the two cases apart.

The test should fill 2000 samples and check several things. Attaching an empty vector, or one holding an invisible curve, leaves the picture byte-identical. A visible curve with gaps in the middle (kNoValue, then NaN) has no pixels of its colour in that span but is drawn on both sides. The plot's right edge moves in to make room for a graduated, labelled axis, while the channel keeps the left axis. NearestCurve gives 4 and snaps y onto the computed trace, gives -1 inside the gap, and gives 0 on the channel, where NearestPoint agrees. In Separate mode the computed band starts at the channel band's bottom and ends at the plot's bottom.